The Numeroskop selection dialog and the word-list dialogs each keep their own record of which column is sorted, alongside the sort arrows the list already shows. These can drift apart. Header-click sorting should behave the same everywhere: the sorted column flips direction, any other column becomes sorted ascending.

Today TNumeroskopauswahl::ColumnClick compares the clicked column with m_sortColumn, which starts at -1. On a match it flips the SortImage between 0 and 1. Otherwise it clears every column's image over kColumns and sets the clicked one ascending. It then stores the column. TfrmOpenMFP and TFrmOpenWB repeat the same block with a hard-coded 4 columns. The arrows in the list already record which column is sorted, so the separate member is a second copy that can fall out of step.

I'll move the click logic into TFilteredList as ToggleSort and add SortColumn, which finds the column that has an arrow. Each dialog then drops m_sortColumn. Here the store sort still reads SortImage(column) == 1 as descending. SortColumn can return -1 when no arrow is set, so the callers in TFrmOpenWB and TfrmOpenMFP need a look. A test should click the same column twice and see the direction flip, and click another column and see only that column sorted, ascending.